In the print size dialog, and in the similar Workbench size and running display dialogs, every keystroke is validated at once. A half-typed or cleared number pops up an error while the user is still typing, and the size edits get rewritten from the model on each edit. Typing should be left alone. Errors should appear only when the user leaves a field or presses OK. The read-outs and the OK button should still follow the edits. The scale box should also refuse text longer than a scale may be.

At present, OnScaleEdited and OnSizeEdited gather the texts and call the model. The model's Read stops at the first bad field and returns a FieldError, and the dialog calls Report on it straight away. OnSizeChanged in the model also calls Write, and the dialog then Scatters. So while someone is clearing the width to type a new one, they get an integer error, and the edit text can be overwritten from the stored value. The root problem is that validation and reporting are tied to textEdited.

I'll split checking from reading. The model gains a per-field CheckField. Read keeps every value that parses and leaves the last good one otherwise, then reports the first failing field for OK's sake. OnScaleEdited and OnSizeChanged become void. OnSizeChanged refreshes only the read-outs and okEnabled and no longer calls Write, so the typed text stays. The dialog hooks CheckWhenLeft on scale, width and height, and implements CheckFieldText as Gather plus CheckField. I'm assuming the base class reports the error on focus loss; that needs a look. Since the scale's over-length error now arrives late, I also cap the line edit at kMaxScaleChars so the error can't be typed in the first place. The same pattern goes into the Workbench and running display dialogs.

Tests should cover several cases. Typing non-numeric width yields no report but a correct okEnabled. The read-out keeps the last valid value. CheckField returns kMsgInteger for a bad width or height. An over-long scale gives the max-chars message. OK still reports the first bad field in scale, width, height order.